The command-line player can only play a tune at its own speed and in its own key. There is no way to ask for a slower or faster tempo or a shifted pitch, either from the start or while a queue is playing. That matters for practice: playing along, learning a part, or matching a singer's range.

I want `play` to accept `--tempo PERCENT` (25 to 400) and `--transpose N` (-12 to +12), holding for every title in the queue. Keys should nudge tempo and key during playback, and the now-playing line should show any change. `play --file` and `render` should accept the same two options.

Right now RunPlay builds a PlayProgram from the title keys and sets looping, the reset choice and the reset data. The keyboard loop knows shuffle, quit and a few other keys, but nothing about speed or pitch. NowPlayingLine prints the head, category, artist, title and elapsed/total. PlayProgram already has SetTempoPercent, SetTranspose, TempoPercent, Transpose and SetTempoPinned. Its tests show a tempo of 200 turns into 2.0 for the player and halves the times shown. A transpose of -30 is held to -12. Without pinning, the next title goes back to 100 and 0. So the playback side exists, and the command just never uses it.

For parsing I'll use a shared TakeTempoAndKey helper and its TempoAndKey struct, which the sibling commands also use. It defaults to 100 percent and 0 semitones and throws UsageError when a value is out of range, so `play` behaves the same as `render` and `play --file`. I call it before RejectUnknownOptions so the two options are removed from args first. After building the program I pin tempo and key so they hold across the whole queue, because a user who types `--tempo 80` means the session, not only the first title. Then I set both values from the parsed options.

For live control I add '+' and '-' to change tempo by 5 and 'u' and 'd' to move the key by a semitone. I don't clamp these in the command. PlayProgram probably clamps tempo the way its test shows it clamping transpose, but I should check that before relying on it at the extremes. NowPlayingLine adds "tempo N %" only when the tempo isn't 100, and "key +N" or "key -N" only when the key isn't 0, so ordinary playback looks the same as before. The usage text for both forms of `play` must list the new options.

A test should check that `play` rejects an out-of-range `--tempo` or `--transpose` with the usage exit code, as the sound tests already do for `render` and `play --file`. It should also check that a pinned tempo still holds after the queue moves to the second title.